The only test of a change handler that deletes something covers a slot deleting its own emitter. Real clients do more while a change is being announced: they delete other settings objects watching the same record, or create new ones. The remaining watchers must still receive every change, with no crash and no change lost or repeated. A watcher created during a notification must receive later changes. The failure-path test also relies on a fragile "unwritable place" under /proc. It should use a path that fails for a plain reason in any environment.

The current test, aSlotMayDestroyTheObject, connects one ConnectivitySettings to a lambda that deletes it, runs two tool writes and waits for the QPointer to go null. It proves that self-deletion does not crash. It does not check that other objects on the same record keep hearing changes. It also does not touch objects other than the emitter. The store announces each change-log entry to every handle watching that record. When a receiver deletes a different watcher while that loop runs, the loop can reach a dead object or skip a live one. Creating a watcher mid-loop raises the matching question of whether it joins the current round or only the next.

I want this as one data-driven test, receiversDeleteWatchersMidNotification, with three booleans: deleteEmitter, deleteSibling and createWatcher. The rows are the emitter alone, its sibling alone, both, and the emitter while also creating a new watcher. Three objects watch the IAP record "reentrant": the emitter with the destructive slot, a sibling behind a QPointer, and a stack-allocated survivor with a QSignalSpy. Both tool writes run before the event loop turns. The process probably wakes once to two pending log entries, so the second announcement reaches slots of objects the first one deleted. That is the dangerous case, and a single write would not exercise it.

The test must pin several things. The survivor sees exactly two changes, then a third after a later write of "c". The QPointers are null exactly when their row asked for deletion, so nothing is deleted by accident and nothing survives that should not. A read through the survivor returns 2 for "b", so the cache still matches the database. For the created watcher I only require that it hears "c". Whether it also hears the change that was in flight when it was built is left open, and I do not want to fix that here. The `!created` guard keeps the lambda from building a second watcher if it runs again. The deletes at the end are harmless on null pointers and clean up in the rows that keep the objects. Whether the store's announce path already copes with all this, or needs to check that a watcher is still live before each call, still needs a look alongside the rework that drops the unordered_set include. If the test fails, that path is where the fix goes.

In the failure-path data, "/proc/pavane/netprefs.db" depends on how /proc refuses a create, which can vary. Now that the store creates nothing until the first write, a missing database reads as empty. A path that is simply absent is therefore no longer a failure case. "/dev/null/netprefs.db" fails on every write because its parent is not a folder, so I rename the row "not a folder". The "not a database" row stays as it is.

Nothing else in this test file needs to change for this. The tool's stricter value parsing does not affect these calls, because "int" with 1, 2 and 3 are plain decimals within range.